The Pack and Unpack dialogs work on one file at a time. The File Name field holds a single name, and Browse... lets you pick only one file. Packing or restoring a batch of projects means going through the dialog once per file. I want to be able to pick several files at once in the chooser and have the field show all of them. OK should then check that every named file opens, and name the first one that doesn't. A single typed name, spaces and all, should keep working exactly as it does now.

Today CProjectFileDlg keeps one name in m_strFileName. FileNameOpens checks that single name with FileOpensForReading and shows IDS_CANNOT_OPEN_FILE for it. OnBrowse puts the one chosen path into the field. Callers read the result through GetFileName, so nothing can carry more than one file out of the dialog.

I'll keep the field a plain QLineEdit and give it a text convention. Several names are each written in double quotes, separated by spaces, which matches how file choosers fill their name box. A single name is written bare. One function, FileNamesIn, reads the field, and FileNamesField writes it back. The dialog gets GetFileNames next to GetFileName, so existing single-file callers still work while the job code can ask for the list. I considered a list widget instead of the line edit, but the field is also filled by drops and by proposals, and a text encoding keeps all of those paths the same. The Unpack dialog's folder check also has to be done per packed file. So IntoFolderWritable loops over the names and calls a new helper, IntoFolderWritableFor, because each packed file may sit in a different folder.

The edge cases are in the parsing. A field of only spaces must give no names, and OK must then still report the field as it is. Text that isn't a clean run of quoted names, such as an unclosed quote or stray text after a quote, must fall back to the whole field as one name, untrimmed, so the check at OK looks at exactly what the user sees. FileNamesField must not quote a lone name, so one chosen file looks the same as it does now. When one name fails to open, the message names that file, and the whole field is selected, since the failing name can't be picked out of it.

Tests should check that FileNamesIn("\"a\" \"b\"") gives two names and that a spaces-only field gives none. A plain name, or one with an unbalanced quote, should come back whole. Running FileNamesField and then FileNamesIn should round-trip both one name and several. FileNameOpens should report the first name in the list that does not open.